Starting the program is slow when the Quake directory is large or on a slow disk. Form_Load reads the same directories several times over: once for the directory box, again for the mod lists, the combo and the file probes. I want the Quake directory named in the settings file read from disk once, ahead of time, so that start-up fills every list from that single reading. The lists must look exactly as they do today, hidden directories and sort order included. A later Refresh must still see the disk as it is at that moment.

At start-up, Form_Load takes the Quake directory from the settings file and fills Dir1, List1, List2 and Combo2, and probes for files such as progs.dat and the paks. Every one of these asks the disk again, so the same few directories are listed several times before the window appears. The platform layer already counts the directories each thread reads, through platform::directoriesReadOnThisThread. That gives me a way to state the goal exactly: a start-up that reads nothing beyond what was read ahead.

The platform side provides a DirectorySnapshot: a one-time reading of a root and its sub-directories, links included. A SnapshotScope makes forEachEntry and findFirstFile answer from the snapshot. Anything the snapshot does not hold still comes from disk. On the app side I need an object that reads the directory named in the settings file, ideally while the window is still being built. The dispatcher's load then picks that reading up through the context. I make it a separate object that the context points to, not something the dispatcher does by itself, so that the program can start the reading early. The harness mirrors this: its load() builds the ReadAhead from ctx->settingsFile, sets ctx->readAhead, and then calls dispatcher->load().

The delicate part is deciding when the reading may be used at all. It holds the disk as it was at start-up, so it must serve only that start-up. take() returns it once and then nothing. It returns nothing if the directory Form_Load ends up with is not the one the reading was made for, for example because the settings file named another directory by the time it was loaded. The comparison has to tolerate the forms the settings file uses. The ini can say "games/quake/" while the directory on disk is "Games/Quake", so I compare the way paths resolve on this system rather than as raw strings. The snapshot's root() stays the directory as found. With no settings file there is nothing to read, and take() gives nothing. After start-up, app::Refresh must not see the reading, because the disk may have changed.

The first test runs the same start twice. The first run uses the dispatcher alone with nothing read ahead, which gives the reference rows. The second run goes through the harness's read-ahead load. It checks that the directory-read counter does not move during the load, that nothing is reported, that QuakeDir is set, and that Dir1, List1, List2 and Combo2 are identical to the reference. The tree includes a hidden directory, so List2 must still show ".hidden". The test then deletes Zeal, adds Added and calls Refresh. It checks that the counter rises and that List2 reflects the changed disk, so a stale reading cannot leak past start-up.

The second test pins down take(). A directory other than the one the settings file names gets nothing. A second call gets nothing, because the reading is used once only. A differently-cased spelling of the right directory gets a snapshot whose root is the real path and whose held count is the root plus its sub-directories. A missing settings file yields nothing. I also need to check that every ui path used during load goes through the platform listing functions, because any direct QDir use would bypass the snapshot and show up as extra reads.